When the process cannot start another thread, for example because of a resource limit, fetching the ECB daily rates throws out of the fetch function instead of reporting a failure. The fetch should return an ordinary error result that explains why, so callers handle it like any other failed download.

Right now fetchEcbDaily sets up the transfer, builds the HTTP client with its timeouts, and launches the download in a detached std::thread. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing here catches it, so it escapes the function, which otherwise reports problems through a TableResult carrying an error string. The refresher probably does not expect an exception, so a missing thread could take down more than one refresh.

I pull the lambda out into a named `run` and move it into the thread inside a try block. On system_error I return {nullptr, "cannot start a fetch: " plus what()}. That is safe because the transfer's shared state is never used by a worker when thread creation fails, and the wait further down is skipped. The refresher side also changes so that when stop has been requested, a failed result is dropped quietly and not logged. A test should force the thread start to fail and check that the error result comes back with that message, and no exception is thrown.